When the CLI measures the machine's limits (peak GFLOPS per vector width and thread count, triad bandwidth), the benchmark results are still reported without reference to them. A reader cannot tell from the summary, CSV or JSON how close a point came to what its code could reach. Each result should state which peak it is judged against and what share of that peak its median GFLOPS reaches, in every output form. In JSON it should also give a bandwidth-bound figure and the share of it. This makes the results comparable across machines. Runs without limits should look as they do today.

Right now the result formatter knows nothing about machine limits. SummaryCells builds the row from the method, size, thread, timing, GFLOPS, optional "vs ref", check and flags columns. FormatCsvRow and ResultJson take only the point, warmup and repeat, and kCsvColumns ends at cpu_share and cpu_short. The runner can now fill context.limits with measured peaks, but the numbers stay in the context and never meet the per-point results. So the missing piece is to join them.

The matching logic, meaning which peak belongs to which point, should not live in the formatter. The loop clone the loader picks for methods 0 to 3, the kernel width for method 4, and the widest fused peak for the reference are all limits knowledge. I'll call into limits_report.h: PeakForPoint returns the LimitMeasurement or null, PeakShare returns an optional fraction, and LimitLabel names the peak. The formatter then only decides how to show these. I pass a nullable const MachineLimits* rather than the optional itself. Most callers hold an optional, so each converts with `limits ? &*limits : nullptr`. A null pointer keeps the old layout exactly, apart from the new CSV and JSON fields.

In the text and markdown tables, the "peak%" column ("peak %" in markdown) sits after "vs ref" and before "check", with width 5 in the text table. The share is a fraction, so I scale it by 100 and print it with "%.0f" through Dash, which shows a dash when there is no share. A legend, kPeakLegend, explains which peak each kind of point is read against. It is appended after the reference legend only when limits are present. Both FormatSummaryTable and FormatMarkdownSummary need the header, the cells and the legend kept in step, or the columns shift.

CSV is different, because its header is fixed by kCsvColumns. FormatCsvHeader never sees the limits. So "peak" and "peak_share" are always present and empty when there are no limits or no matching peak: an empty label and Plain(nullopt). JSON gets the same two keys, with null when absent, placed after cpu_short and before interrupted. The key order matters, because the CLI test checks the list of keys. In FormatJson I also add bandwidth_bound_gflops and bandwidth_share, but only when limits exist. The bound comes from BandwidthBoundGflops with the L3 size from context.caches. The share needs both a bound and a median GFLOPS, else it is null. Values go through SixDigits as elsewhere.

Edge cases: a point with no samples, or no median, gets no share. A thread count with no matching peak gives a null peak. PeakShare handles both, and the formatter only prints a dash or an empty field. One more thing needs attention: the CSV share is written as a raw fraction while the table shows a percentage. The column name "peak_share" and the JSON key carry the fraction consistently, so that is fine.

Callers change with this: the CLI passes Limits() to FormatCsvRow and FormatSummaryTable, and the context JSON gains the limits. Tests should pin the classic CSV row, which has empty peak and peak_share without limits, and the JSON key order. With a hand-made MachineLimits they should check that each method family, the reference included, picks the expected peak at its own thread count, and that the share equals median GFLOPS over that peak. That check depends on whether AVX2 and FMA are available for methods 0 to 3.